Some failing pricing calls now return a message that opens with fixed text ending in "(" and then gives an amount that differs from machine to machine. The failure-case helper compares whole texts exactly, so such cases cannot be listed. Tests should check only the fixed opening.

In expectFailures, each McFailureCase spoils a call that asks for every sensitivity by finite differencing (greeksMethod 2). When k.whole is set, the helper requires the returned text to equal k.text exactly. Otherwise it looks for "Invalid input: " followed by k.text. Refusals that name a machine-dependent figure break the whole-text check. The Asian memory test now catches a runtime_error whose text comes from asianPlanesBeyondBudgetText("1KB") instead of a bad_alloc, so budget refusals are probably text now. Some of those texts likely end with a figure in parentheses that the case table cannot spell out.

I will keep the case type unchanged and use a convention instead. A whole-text case whose k.text ends in "(" is treated as a prefix, and the returned text must begin with it. A separate flag would widen every initializer in the tables, and a trailing "(" already marks where the variable part starts. Empty texts must not take the prefix route. Only whole cases are affected; partial cases still use the find check. A test should pin the opening, and the comment on the helper needs to explain the convention.